In the sales totals grid, a locked rate cell already refuses typed figures. A clerk should still be able to leave it with the keyboard: Tab, Enter and the right arrow should move on to the next cell, and Shift+Tab from that next cell should come back to it. A locked cell must not trap or derail keyboard entry.

The existing test confirms that a click on the locked Rate cell of a row opens no editor and that the stored figure stays 0.0. It says nothing about moving out of that cell. The grid view is being given its own moveCursor, and it returns an invalid index when MoveNext would wrap to an earlier cell or MovePrevious would wrap to a later one. That lets Tab escape the grid at its ends, and it makes the keyboard order of the whole window testable. Because cursor movement is now overridden, I want proof that a normal step from a locked cell inside a row still lands on the neighbouring cell and is not swallowed.

Inside the loop over locked rows, I make the Rate cell current, press Tab, Return and Right in turn, and each time expect the current index to be the cell at Rate + 1. I report the failing key as hex so a failure names it. Then I start from that next cell, press Backtab, and expect to be back on the locked cell. This pins down that a refused edit is different from blocked navigation in both directions. The cell after Rate is probably still editable, since the test goes on to type into other cells of those rows. I leave the wrap-at-the-ends behaviour to the window-level tab tests.